Creating a library over an existing file only asks "File Exist's, Overwrite (Y/N)?" when that file can be read. A library file without read permission, or a dangling link under that name, gets replaced silently. Any existing file should trigger the prompt before it is overwritten.

Today CreateLibrary decides whether to prompt by calling CanOpenForReading, which opens the path read-only. If the open fails, for example because there is no read permission or because the name is a dangling symlink, the code treats the file as missing and writes straight over it. The real question is whether anything exists under the name, and ResolveFileName already answers that inline with lstat. I'll move that check into a FileExists helper. It replaces CanOpenForReading in the header, and ResolveFileName uses it too. lstat rather than stat is deliberate, because a dangling link should count as present. Once the user says yes, the existing CanOpenForWriting check still reports a file that cannot be written.

Other callers of CanOpenForReading probably exist and need a look before I drop it. In the other file the prompt and key read move into AskOneKey, and the explicit fflush calls after the printf messages go. I should confirm that output still appears in the right order without them. Tests should cover three cases: a mode-000 library, a dangling link, and a missing file. The first two must prompt, and the missing file must not.